The page's `check_update` and `install_update` commands each take a thread of the shared blocking pool for their whole run, including the time they spend waiting on the update server. A slow or unresponsive server therefore ties up pool threads that other work needs. With repeated checks from the page, it can starve the pool. The update check should wait on the network without holding any thread. Only the installation's real file and patching work should occupy the blocking pool. Answers to the page, progress events and error texts must stay as they are today.

Right now both commands post a lambda to `blocking_pool()`. Inside it they call the synchronous `updater::check_update` or `updater::install_update` with `built_in_updater()` and then answer `message.resolve`. Because the calls are synchronous, a pool thread is held for the whole exchange with the update server. That covers the host lookup, which the transfer code runs on a thread of its own and waits for through a future. A stalled server therefore pins a pool thread until the connection limit expires.

The updater side is gaining awaitable entry points, `check_update_async` and `install_update_async`. They take the `Updater`, the expected version and the `EventSink` by value, so nothing dangles across suspension points. The transfer's lookup also waits on a timer rather than a future, and the install step moves its file work onto the blocking pool by itself. With that in place, the command file no longer needs the pool or `shell/runtime.h`. I'll write two small coroutines in an anonymous namespace. They build the updater, `co_await` the async body and map the result: the summary goes through `summary_json`, a successful install gives "null", and a failure goes through `fail` as before. Each command hands its coroutine and the resolver to `spawn_command` from `shell/task.h`. I'm not making the commands themselves coroutines, because the dispatcher's signature stays `void(std::shared_ptr<AppState>, CommandMessage)`.

For `install_update`, argument parsing and the channel lookup still happen up front and still answer shell errors synchronously. The channel moves into an `EventSink` lambda that posts the JSON. A page that has gone away still does not stop the installation, since a failed post is ignored. Because `version` and the sink are moved into the coroutine, nothing borrowed from `message` outlives the call. I should probably confirm that `spawn_command` answers the resolver if the coroutine throws, and that it runs on a strand, since the updater header says the check runs on the caller's strand.

Tests should cover three things. A check against a slow endpoint should not consume a pool thread; `replace_update_endpoints_for_testing` lets a test point the updater at a local server. Both commands should resolve with the same JSON and error texts as before. Installation progress events should still reach the channel.